Under Windows, the test file checks only some rows of the ShellExecute error-mapping table against the SDK's own named constants: no-association, DDE-busy, DLL-not-found, sharing and out-of-memory. The rest of the table (file-not-found, path-not-found, access-denied, bad-format, association-incomplete, DDE timeout and DDE failure) is never checked against the real SDK values. That means a wrong number in those rows would go unnoticed. Every row should be confirmed against the SDK names at compile time.

The portable test, eachResultStandsForItsSystemError, probably exercises shellExecuteError with plain numbers, since the comment under _WIN32 says "the numbers above are the SDK's". Only a handful of static_asserts back that claim with the real SE_ERR_* and ERROR_* macros: SE_ERR_NOASSOC, SE_ERR_DDEBUSY, SE_ERR_DLLNOTFOUND, SE_ERR_SHARE and SE_ERR_OOM. Any row outside that set could carry a mistyped number and still pass, because the portable test would just repeat the same wrong number. I want a static_assert for every row of the mapping, each written with the SDK's names. Then a wrong constant becomes a compile error on Windows instead of a silent mismatch.

I keep these as static_asserts rather than runtime checks. shellExecuteError is usable in constant expressions, because the existing asserts already rely on that, and a compile-time failure is the strongest pin. I reorder the lines so a missing row stands out, and I update the comment to say every row is covered. One row needs care: bad format has no SE_ERR name, and ShellExecute returns ERROR_BAD_FORMAT directly, so that assert checks it maps to itself. Several inputs share one result, and the asserts should state that: association-incomplete and no-association both give ERROR_NO_ASSOCIATION, and DDE timeout, DDE failure and DDE busy all give ERROR_DDE_FAIL. Production code should not need to change, though I should still confirm the table covers exactly these rows.